Several test sources contain lines far longer than the rest of the project's code: long range-for headers, chained EXPECT_TRUE streams with failure messages, long QStringLiteral formatting chains, and long string literals inside expectations. One-line function bodies are also packed onto their declaration lines, and one file's include block is out of order. This makes the tests hard to read and review side by side, and it leaves them out of line with the project's formatting rules. The tests should be reformatted to a consistent column limit and the project's usual layout, with no change to what any test checks.

In the console tests, the range-for over the PIC16F877 and PIC18F452 pairs sits on one overlong line. So does the EXPECT_TRUE that looks for each code line in the output and then streams the line and the text. The EEPROM check builds "E %1 %2\n" through a chain of arg, toUpper and toLatin1 calls in a single expression. The reset dialog's text assignment and the EXPECT_NE against the progress bar and mismatch output also run long. Nothing in them is wrong. They are only wider than the limit the rest of the code seems to follow, probably about 100 columns.

I want to run the whole test tree through the formatter rather than hand-wrap this one file. The window tests, the helper source and header, and the port-argument code have the same problems. There are one-line bodies such as VxloaderPath, ChipsimPath, dtr and PrintTo, plus long parameter lists like RunVxloader's. The window tests also list the gtest include before the functional include, which is out of alphabetical order. Reformatting everything with one tool gives one consistent result, and later runs of the formatter then make no changes.

The main risk is in the string literals. When I break the long literal in the EXPECT_NE into two adjacent pieces, they must still join into exactly the same bytes. The split has to keep every space, the "50%" and each "\n" intact. Otherwise that test would start searching for different text. The chained arg calls must keep their order, because arg fills %1 before %2. Wrapping the streamed failure messages only moves their continuation lines. It does not change what gets printed on failure.

No behaviour changes, so I add no new tests. The check is that the existing suite still builds and every test passes as before. That matters most for the console test that searches stderr for the joined progress and dialog text, and for the hex-listing comparisons.